To play a replay, the player reads the whole file into memory first and only then parses it. Pointed at something that is not a replay, such as a device or an endless stream of noise, it keeps reading and may never stop. I want a replay checked line by line as its bytes arrive, so a bad file fails at its first fault. A line far longer than any real one, or a file far larger than any real replay, should be refused at once with a clear message. Every kind of line end must still work when a file arrives in pieces.

Today `Parse` takes the whole text in one view. It drops a leading UTF-8 byte-order mark, then walks the text, splitting at CR, LF or CR LF. For each line it bumps `parser.line` and hands the line to `Parser::Line`, and it calls `Parser::Finish` at the end. The player's `ReadFile` reads the file in 64 KiB blocks into a string with no limit. So the cost of a bad file is only paid after all of it is in memory, and a file that never ends never gets parsed. The splitting loop assumes it can see the bytes after a CR, which is only true when the whole text is there at once.

I'll make a `Reader` that owns a `Parser` and takes the bytes in pieces. It holds the unfinished line in `partial_` and keeps a running byte count. Two bounds come from the header: a line over `kMaxLineBytes` fails with "a line of more than 4096 bytes: not a replay". A total over `kMaxReplayBytes` fails with "the replay goes on past 64 MiB…". `Parse` then becomes a thin wrapper that feeds the text once and calls `Finish`, so it cannot drift from the piecewise path. Another option is to cap the player's whole-file read, but that still parses only after everything is read. It also keeps two ways of splitting lines.

The header only forward-declares `class Parser`, and `Reader` holds it through a `unique_ptr`. So `Parser` has to come out of the anonymous namespace, or the declared type and the defined one would not be the same class. `Reader`'s destructor must be defined in the source file, where `Parser` is complete.

The hard part is the line ends. A CR may end one piece while its LF begins the next, so I keep `afterCr_` and drop a leading LF in the following piece. The BOM may also be split, so I stop stripping it from the raw text. Instead I strip it from the first assembled line in `Take`, which always gets a whole line. When no partial line is pending, I take the line straight from the piece to avoid copying it. The length check runs before appending, on `partial_.size()` plus the new run. A line of exactly 4096 bytes passes, and one byte more fails. `Fail` reports `parser_->line + 1`, the line being read. Fed all at once, an oversized file therefore fails on line 1, because the total is checked before any line is taken. After a failure, `Feed` returns false at once and `Finish` returns the stored result. `Finish` takes any unended last line before asking the parser whether the replay is complete. Reading files in chunks through this reader moves into the replay code, and the player just prints the reason it gets back.

The tests should split a text that has a BOM, CR, LF, CR LF, blank lines and a fault on its last line into pieces of 1 to 4 bytes. Each split must give the same fault line and message as a one-shot `Parse`, and the same formatted replay. The malformed cases should add a 4096-byte comment line that passes, followed by a longer one that fails on line 6. They should also add a file of 64 MiB of newlines after the header, which fails on line 1.